Several test and benchmark files each carry their own copy of the same small helpers. These build a TCP link spec from an emulator listener, collect the requests of one command that the emulator received, and script a run of canned replies. Other files repeat the same raw-socket and timing code. The copies can drift apart, and every new test has to paste them again. The helpers should live in one shared place in the test kit, so every test uses the same definitions.

This test file defines three inline helpers at file scope. tcpSpec builds a TCPIP linkSpec from an EmulatorTcpListener's address and port. requestsOf walks emu.packets(), skips link-level and empty packets, and keeps the data of those whose first byte is the given command. scripted wraps a queue of replies and a shared counter in a handler that answers each request from the request's address with the next reply, then with nothing. At least one other test file has a non-inline copy of requestsOf that is word for word the same. The benchmarks duplicate their own Samples, connectRaw and readExactly code too. That duplication is the problem: a fix in one copy will not reach the others.

I'll move these three into the testkit namespace behind an EmulatorScript header and pull them in with using-declarations. That way the call sites in the tests stay unchanged. The copy in the discovery test goes away the same way. directConfig stays local because only this file uses it. The behaviour has to move over exactly: scripted must keep its shared_ptr state so copies of the handler share one queue, and requestsOf must keep its filtering order. Nothing about what the tests check should change. The existing tests passing unchanged is the proof. The build files probably need a look so the new header and any source file are part of the test-kit target.